Nothing currently tells the application when a disc is inserted, swapped or ejected, or when a disc image file appears, changes or goes away. Users have to refresh by hand to see new media. We need a way to poll the current drive list repeatedly and learn which drives changed since the last poll. The first poll sets a baseline, and a drive that is dropped from the list and later listed again starts fresh.

Drive enumeration already exists. opticalDrives and the combined drives list put image cue files after the optical drives. There is no memory between calls, so callers cannot tell that media changed. I'll add a small stateful watcher in cd/MediaChangeWatch.h. Its poll takes the current list of drive identifiers and returns the ones whose media state differs from the last observation. Keeping it as a separate object rather than folding it into the drives listing keeps enumeration stateless and lets the UI poll on its own schedule. For images the state probably has to include content, not just whether the file exists, because an edited cue must count as a change. Optical drives probably need an equivalent signature, and that still needs a look.

The edge cases the test should pin down are these. The first sighting of a drive is a baseline and reports nothing, even when it is empty. An image appearing, being modified (appending "REM changed"), and being removed each report the drive exactly once, with a quiet poll after the arrival. A drive missing from one poll is forgotten, so relisting it reports nothing.